Opening a large BLOB in the viewer first writes the whole value to a temporary file. For values of hundreds of megabytes, that costs time and disk space. The viewer should show the value directly from the rows the result already holds, without copying it. It must stay correct after the rowset moves on.

Today WriteBytesAt hands the device to AdoCellValue::WriteBytes. That function streams a Text or Blob cell straight out of the row store in 256 KiB pieces. BlobShowViewerActionExecute then writes the value into a temporary file and has the viewer open that file. Writing it avoids a copy in memory, but it still costs a full copy on disk. I want SharedBytesAt to return a TSharedBytes that points into the store and holds a reference to the store. That way the viewer can use the bytes even after a new query releases the rowset. AdoCellValue::SharedBytes takes the shared_ptr to the store and pins it. Cells that are neither Text nor Blob are still built as a copy.

The case to watch is a forward-only cursor. It frees the rows it has moved past, whether or not anything still refers to them. For that case SharedBytesAt has to fall back to TSharedBytes::Of(BytesAt(...)). TAdoRecordView::SharedBytes keeps its current route: rows that are being edited or have changed still return a copy of Bytes. The stepped write logic moves into a shared WriteInSteps helper. The test should check three things. A large value comes back with the store's own pointer, not a copy. The bytes still read correctly after the store is reset. Every value writes out whole at sizes around the step boundary, and a write to a read-only device fails.